The outside-mail setup page gives DNS records that look finished but are partly made up. The MX points at an "inbound." host under the owner's own domain, SPF falls back to a bare "v=spf1 ~all" when no relay is set, there is no DKIM record, and DMARC has no report address. An owner who copies these gets broken mail. The gateway test also claims the machine has no network, which is not the real reason, and it leaves no trace. The DNS hints should mark in brackets whatever the owner must supply. The test should be kept on the service and honestly reported as not sent.

Today gatewayAnswer builds its dns array from the mailbox domain and the configured smtp_host. The MX value "10 inbound." plus the domain is invented: nothing about this service says such a host exists. The mail server that actually receives mail belongs to the receiving service, so only the owner can know it. The same gap shows in SPF when the relay host is empty, where "v=spf1 ~all" authorises nothing. DKIM is missing entirely, although a relay will normally sign with its own selector and key. I'll put bracketed placeholders where a value can't be known here: the receiving mail server, the relay's SPF include, the DKIM selector and the DKIM key. When a relay host is set, the SPF record keeps its real "a:" form. DMARC gains a rua report address of postmaster at the domain. Every record name still ends with the domain, including "[selector]._domainkey.", so a test can check that all names end with the configured domain.

testGateway still refuses early when outside mail is off or the relay host is empty. Past those checks it never talks to a relay, and the current message wrongly blames the network. Rather than invent a delivery, I'll insert a row with user.id, the target address and _clock.nowMs() into a new gateway_tests table. The reply keeps ok false and says the test was recorded, not sent. The table has to be added to the schema with sender_id, address and at.

The test should post a mixed-case address and expect exactly one row with the lowercased form. That lowercasing probably happens earlier in testGateway, which still needs a look. The test should also check that the reply is ok false with a non-empty error, and that the relay password appears in no data file and is stored only as an argon2id hash.